The fs plugin can rename and remove files relative to the configuration folder, but it cannot copy one. Pages need to duplicate a file, for example a settings template, through "plugin:fs|copy" with from and to. The copy should behave like a save, and the store should forget any document it had open at the target.

Today FsPlugin::handle checks for "rename", takes the string arguments "from" and "to" and answers with the collection's rename. "remove" takes "path". A copy needs exactly the same two arguments, so I let the first branch accept "copy" as well. I look up collection_of once and call rename or copy depending on the command. A separate branch would repeat the argument checks for no gain.

The real work is in StoreCollection::copy. It checks both paths and treats the same path for from and to as success. It refuses a target that is a folder and tidies the target's folder first. Then it copies atomically, and if there is no source file it removes the target. Last, it drops the target's document so the next use reads the file again. The plugin header comment has to list copy too. Tests should check that "copy" reaches copy and not rename, and that a missing "to" or "from" is rejected the same way it is for rename.